Three of the canvas's drawing primitives (the polyline, the filled polygon and the filled profile) each build their own copy of the same loop. It turns integer x and y arrays into clamped whole-pixel points in a shared scratch buffer. That makes the buffer's contract easy to get wrong. If someone changes how points are clamped, or how the buffer grows, they have to fix three places. I want a single place that fills the shared buffer with converted points and makes sure it has enough room. Drawing output must stay exactly as it is now.

Today `Points(count)` only makes sure `points_` holds at least `count` entries and returns its data. Each caller then writes `QPoint(ClampedPixel(xs[i]), ClampedPixel(ys[i]))` for `i` below its count. `Polyline` and `FilledPolygon` ask for exactly `count`. `FilledProfile` asks for `2 * count + 2`, because it appends baseline corners after the curve through `curve + count`. The conversion is identical in all three. The only difference is how much room the buffer needs beyond the converted points.

So the helper takes both numbers: `count`, the number of points to convert, and `room`, the minimum buffer size, with `room >= count`. It resizes to `room` if the buffer is too small, converts the first `count` pairs and returns the start of the buffer. I'd rather not give it one argument and make `FilledProfile` grow the buffer itself, because that would keep two ways of sizing the same buffer. A helper that returns a fresh vector would undo the reason the buffer is kept between primitives: so long curves aren't allocated again on every call. `Polyline` and `FilledPolygon` can hold the result as `const QPoint*` since they only read it. `FilledProfile` needs it writable for its corners. The header declaration and its comment have to change to match, and the comment should state the `room >= count` precondition. `ClampedPixel` elsewhere now clamps to `kPixelLimit` instead of a literal. That shouldn't change anything here, but it's worth confirming they agree.

The edge cases stay with the callers. Null arrays and small counts are still rejected before the helper runs, so it never sees a negative count. Entries after `count` are left as whatever the last primitive wrote, exactly as before, and `FilledProfile` overwrites them itself. A test should draw a long profile right after a short polyline, and the reverse, and check the pixels match the old output. That covers both buffer growth and reuse. It should also include coordinates beyond the clamp limit.